Noise reports can't be trusted at low levels. When the channel scale is too coarse, the 8-bit converter's own quantisation floor shows up as flat "white noise". That pulls the floor fit and goes into band and spot figures without any warning. The 1/f corner is printed as a frequency even when the fit puts it outside the points it used. Clipped points are only counted, never located. A saved CSV re-read after a span or sweep can also end at a different frequency than it was measured to. The reports, CSV and JSON should make all of this visible and round-trip it.

Today `CloseRange` sets `end_hz` from the average step across all points. For a single span, that happens to match the measured end. For a sweep joined from acquisitions with different steps, the average is not the last acquisition's step, so a file read back ends somewhere else. The last point's own step, the gap to the point before it, is what the measurement used. I'll take that instead. With one point the step is still 0.0, and the `isfinite` check stays.

The quantisation flag is set when a trace is taken: a point gets it when the local power mean sits within 3 dB of the converter's floor. This file has to carry the flag through. The CSV writer needs a letter for it, and Q fits beside R, C and W. The reader must accept Q, and its "unknown flag" message must list all four letters. Otherwise every newly saved file with quantised points fails to load.

In JSON, each acquisition gains its channel scale and converter floor. Both can be unknown (NaN), so they go through `NumberOrNull`. The flag counts gain a quantisation entry.

The corner is the more delicate part. A number in `corner_hz` reads as a measured corner. So it becomes null unless `corner_resolved` is true. The raw fitted value stays available under its own key, so nothing is lost. The summary should use the shared `CornerText(r.fit)`, which judges against the lowest and highest frequencies the fit actually used, not the whole span. The report text already moves to it, and the two outputs should not disagree.

Several summary lines change:
- The flags line adds the Q count.
- Bands and spots say when quantised points went into them. A spot only says so when it has a value.
- A warning line appears only when some point is flagged. It quotes the lowest known converter floor across acquisitions, phrased "or more", because acquisitions at other scales sit higher.
- When anything is clipped, a line gives where it was clipped.

For the clipped line, I'll walk the points for runs of consecutive clipped points. Each run's end is its last point's frequency plus that point's width from `PointWidth`, so the range matches the frequency axis. At most three runs are listed, then "and N more range(s)". An empty result stays empty rather than printing a bare prefix. `ClippedRanges` is used in `NoiseSummaryText` before it is defined and sits outside the anonymous namespace. It probably needs a declaration in the header; that still needs a look.

Tests should cover:
- A CSV round trip of a point with Q, plus the new unknown-flag message.
- `CloseRange` on points with uneven spacing, checking the end equals the last point plus the last gap.
- JSON with an unresolved corner: `corner_hz` is null, `corner_resolved` is false, and `corner_fit_hz` holds the value.
- A spectrum with four clipped runs, showing three ranges and "and 1 more range".
- The warning line present only when some point carries Q, with its floor taken as the minimum over acquisitions.